Removing unfilled "XXXXX" placeholders from a converted command damages text that should survive. The comma in "readfile,raw" is treated as leftover punctuation and deleted. Quote pairs are tidied in every template, not only the load template, whose file name and arguments are the ones in single quotes. "callgraph" and "profile" are cut out, with a character on each side, even when they are only part of a longer name. Each of these rules should apply only where it is meant to. Short and long commands must give the same result.

Today each removal pass runs nine steps after the placeholder goes. Step 3 deletes the first comma whenever the text has one and lacks "cexpression". Steps 4 to 6 delete "''", the quote before a double quote, and the quote after one, in any template. Steps 7 and 9 delete the first "callgraph" or "profile" together with the character before and after it, wherever the substring appears. Each rule is therefore too broad. "readfile,raw" loses the comma that belongs to the command name. Any template with a legitimate "''" or quote pair gets it trimmed. A name like "callgraphs" or "myprofile" gets chopped.

On the short path I narrow each step. Step 3 stays off when "cexpression" is present. When the text begins with "readfile,raw", the search starts after that prefix. Steps 4 to 6 run only when the text begins with "load/pd/r". Steps 7 and 9 look for whole words only. DeleteFirst loses its before and after counts, because only the word deletions used them. I would rather use the existing FindWholeWord than reimplement the word test, but I still need to check that it treats letters, digits and "_" as word characters, the same as IsNameChar.

The long path, LinkedText, has to agree exactly, and that is the hard part. First must also require a whole word for the two word texts. For the comma I add a BeginsWith check plus a FirstBut that skips one position, namely the ninth character when the text starts with "readfile,raw". FirstBut pops that candidate, asks again, and pushes it back, so the heap is unchanged afterwards. Since the text begins with "readfile", no earlier comma can precede the skipped one.

Candidate maintenance in Delete is where a bug would hide. Until now Delete returned early at the start or end of the text, because no sought text could form across a join there. That no longer holds: a deletion can make an existing "profile" whole by removing the letter beside it, even at the start or end of the text. So Delete must no longer return early. Across-the-join candidates are added only when both sides are real characters. For the word texts I also push the position sought.size() characters back, which is a word ending right before the join, and the character right after the join when it could begin the word. A caret turning into a blank changes nothing, since neither character belongs to a word.

TidyIsIdle needs no new logic. It still answers "surely idle" only when none of the sought texts appear at all. A skipped "readfile,raw" comma or a partial "callgraph" makes it answer no, which only sends the text to the full pass. I update its comment to say this conservatism is intended. The kJoinable list stays as it is.

Tests should cover several cases. "readfile,raw" with an unfilled placeholder keeps its comma, while a later comma still goes. Quote pairs outside the load template are untouched. "callgraphs" and "myprofile" survive. A "profile" that becomes whole only after a neighbouring deletion, at the very start or end, is removed. Every case should be run both below and above kShortText, so the two paths can be compared character for character.